At the default window size, the network page in the tool panel does not fit: some tabs push their fields, lists, buttons or status line below the fold, so the user has to scroll. Every tab should show all of itself at once, from the default window up to a maximised one.

The tool panel gives this page about 240 pixels of height at the default window. The SMB tab stacks the direct-path group, the favourites group and the status label one under the other. Each group also uses a plain QVBoxLayout with Qt's default margins, and the 360 tab only tightens the spacing. Together that is too tall. Shrinking fonts or hiding widgets would cost usability. I will put the SMB tab in two columns instead: on the left, the path group with the status label under it, at stretch 3; on the right, the favourites group, at stretch 2 and aligned to the top. The favourites list keeps its 100-pixel maximum, gets a 48-pixel minimum and takes the group's stretch.

All groups will get their layout from one static helper with small margins (8, 4, 8, 8) and spacing 6. It needs no state, so it is static, and its header declaration needs forward declarations of QGroupBox and QVBoxLayout. In build360Tab the local variable is called groupLayout, which would shadow the helper, so I rename it to settingsLayout. I am also declaring redrawPausedPicture. It is probably there to repaint the still frame after a projection or view change while playback is paused, and its use in the source still needs a look. The test should open the network tool page at 1152x720, 1280x800 and 1600x1000. On each tab it should check that the scroll area's vertical scrollbar maximum is 0, and that every named field, list, button and status label is visible and lies inside the viewport.